The first-run welcome message in the application's startup tests is written out in full in three separate test methods. Its Japanese text has "\r\n" line breaks and covers several lines. Each test copies the same literal, so a wording change to the welcome would need three edits that must match exactly. One missed copy would make a test expect the wrong dialog text. I want the expected welcome text defined once in the test file, the same way the window title and the wrong-credentials message already are. Every first-run test should check against that one definition, and what each test verifies should not change.

The test file has an anonymous namespace at the top that already holds shared expectations: kTitle for "Voxilo" and kWrong for the wrong-username-or-password message. The welcome shown on first run is not there. theFirstRunWelcomesAndEndsWithoutAUser builds it as a local `welcome` and uses it twice, once before the first start and again after app_.reset(). theFirstRunLogsInTheUserItRegisters passes the same QStringLiteral inline to dialogs_.expectMessage. A third test, the one that declares the local `ask` string, also writes the welcome inline. That makes three copies of a long multi-line literal. They match today only because someone copied them carefully.

I'll move the welcome into the anonymous namespace as a file-level constant next to kTitle and kWrong, using the same text and line breaks. I'll call it kWelcome. Each of the four expectMessage calls will then pass kWelcome together with the kTitle, Dialogs::Buttons::Ok and MessageIcon::Information arguments those calls already use. The local `welcome` in the first test goes away. A shared constant fits the file's own pattern better than a helper such as an expectWelcome() method, because the surrounding calls differ only in the text argument. Keeping the full expectMessage call in each test also keeps every test's expected sequence of dialogs readable where it is written.

I'm leaving `ask` as a local variable. It appears only in that one test, and moving it would widen the change without removing any duplication. The other expectations stay as they are: expectOptions, expectPrompt, the YesNo question, and the check on readSendToFlag.

The main risk is a change to the text itself. The constant has to reproduce the old literal exactly, including both "\r\n" pairs and the full-width punctuation. If anything differs, expectMessage will stop matching the dialog the application actually shows, and the first-run tests will fail. That failure would be loud rather than hidden, but I still want the copy to be exact. I should also check that no other test in the file spells the welcome out again, so the constant ends up being the only source for it.

No new test is needed. This is a refactor of expectations only, and the existing first-run tests already pin the behaviour: the welcome appears as an Ok/Information dialog titled kTitle on a fresh start. It appears again after the entry file is removed and the app is reset. It then leads into the Options dialog and the login prompt. Those tests should pass exactly as before.